The 3D scenes in act two (SHADOWS, GLASS, FUR, SOFTBODY, MORPH) are meant to move in step with the music, but nothing checks this. A model's camera, light or object keys can sit off the beat grid. A RENDER track can also start between beats, and that shifts every key it plays. In both cases the motion drifts against the soundtrack. I want a check that every animation key in these five models lands on a beat, that every track drawing one of them starts on a beat, and that each of them is drawn by at least one track.

Today the act-two scene tests render frames and check what ends up on screen. They check that the subjects are visible, that shadows fall, that the expensive objects stay small, and that the jelly lands on its floor. None of them looks at timing. A SCENE3D RENDER effect plays its model's keys counted from the track's own start frame. So a key's time on the music is the track's startFrame plus the key's frame. That sum sits on a beat if both parts are multiples of BeatFrames. Checking either part alone is not enough, so I need to constrain both.

My plan is to load each of the five .3DS members straight from the packaged archive with readMember, parse them with load3dsBytes into a Scene, and walk every keyframe track. That covers each camera's position, target, roll and fov tracks, each light's position track, and each object's position, rotation and scale tracks. I tag each key with a readable label like "CAMERA01 target", so a failure names the exact track and frame. This is better than rendering and inferring motion from pixels, which would be slow and imprecise. A small generic lambda over any track with count and keys avoids writing out each track type by hand. I assert the key list is non-empty, so a model that silently parses to nothing cannot pass without checking anything.

For the tracks side I scan packagedTimeline() for effects whose type is SCENE3D, whose command is RENDER, and whose NAME param matches the scene. Each matching track must start on a multiple of BeatFrames. If one track holds several matching effects, each is counted, which is harmless. I also require at least one render per scene. If a rename leaves a scene unreferenced, the loop would otherwise pass with nothing checked. SCOPED_TRACE with the scene name keeps failures attributable.

The test needs the load3ds and scene headers, and I'll update the file's header comment to mention beat alignment. If any asset or timeline entry is currently off-beat, this test will expose it. Fixing the data may need changes to the models or the timeline in other files. The test pins down every key frame modulo BeatFrames being zero, every RENDER track start modulo BeatFrames being zero, and at least one drawing track per scene.